Several source files each define their own private copies of the same numeric constants: tolerances, pi approximations, unit conversions and atmospheric pressures. The copies can drift apart silently. These values should be defined once in a shared place and used everywhere, with the numbers the program produces left unchanged.

Near the top, this file defines its depth and zero tolerances as sp(1.0E-6f), sp(1.0E-10f) and sp(1.0E-5f). It also defines kPsfPerKsf and kSquareInchesPerSquareFoot, which one other module repeats under the same names. I am moving all of these into a shared model/constants.hpp, so this file includes that header. Its three tolerances become aliases of kTolerance6, kTolerance10 and kTolerance5, and the local conversion factors go away. I keep the readable local names because they say what each tolerance guards. The file-specific values stay here: the default earth pressure coefficient, the USACE thresholds and kKpaPerPsi.

The main risk is a silent value change. A shared constant has to equal the local sp(...) literal it replaces exactly. The pi variants differ on purpose: 3.1416 for the noncircular pile, 3.14159 in the capacity code, and 0.7854 against 0.7853975 for the quarter-pi area. Merging them into one value would shift results, so they stay separate named constants. Any other place that still uses kPsfPerKsf or kSquareInchesPerSquareFoot needs a look, because it must now compile against the header's definitions. Regression tests should pin the blow-count friction angle and the critical-depth outputs so they match the current results bit for bit.